The filter's page-work header declares JobOutcome, PageResult, PrintPage and RunPageLoop in the global namespace, while RasterInput already lives in marvik::filter and has to be spelled out in full. Move this page-work API into the filter's own namespace so it stops polluting the global scope and reads consistently. Also, the comments still speak of "five command buffers" where the code writes a single frame.

Today the header puts JobOutcome, PageResult, PrintPage and RunPageLoop at global scope. RasterInput, by contrast, is already in marvik::filter, so RunPageLoop has to name it as marvik::filter::RasterInput. Other names in the signatures, such as PrinterOutput and HeaderVerdict, are referred to without qualification, and I still need to check whether they already sit in that namespace. Wrapping the whole header in namespace marvik::filter lets RasterInput be named plainly and keeps these generic names, like JobOutcome, from colliding with anything global. The implementation file has to open the same namespace around its anonymous-namespace helpers and both definitions. Otherwise the definitions would declare new global functions and leave the namespaced declarations unresolved at link time. While I'm here, I'll reword the comments: PrintPage ends in a single out.Write(frame), so "writes its frame" describes it better than "five command buffers", though it still lists the five parts.

The entry point with main also needs attention. main cannot go into a namespace, so I'll put its file-local helpers (ReportPpdFailure, FinishJob) inside marvik::filter and add a using-directive at the top of main rather than qualify every use. Call sites elsewhere, probably tests, that use these names unqualified need a look. A build that compiles and links the filter and its tests, with behaviour unchanged, is the real check. A test should still pin down RunPageLoop's page counts and its cancel handling.